When a commit's walk took everything back only moments ago, the confirmation before the transaction has nothing to date on its first pass. If that pass's settling then waits long, for a collection under way, everything is too old to land with. The confirmation leaves it all for the transaction, which then asks the store right before its commit while it holds every writer of the file. Confirmation should date what aged meanwhile before the transaction begins, so the transaction asks the store nothing. Callers also need to know whether another try can still help.

Today `confirm()` first dates, once, what is kConfirmAfterSecs old and unconfirmed. It measures how long that took and counts what is now kConfirmAtCommitSecs or older. If `took > 0 && due * took >= asked * kLandWithinSecs`, it returns early and leaves the rest to `confirm_at_commit()`. Otherwise it makes a single `date_again(kConfirmAtCommitSecs, false)`. The rate guess breaks when the first pass asks nothing. With `asked == 0`, the right side is zero, so any positive `took` sends everything to the transaction. That is exactly the case of a long settle after a pass with nothing to date. One follow-up pass also cannot catch what aged while that pass itself ran.

I am replacing the rate guess with rounds. After the first pass, I date what is kConfirmAtCommitSecs old again, oldest first. I repeat for at most kConfirmRounds rounds, and only while something is still that old or not settled. A round that asked nothing ends the loop. A round that ran kConfirmAtCommitSecs or longer ends it too, since another round would only leave its own first batches as old again. Bounding the rounds keeps the cost on an object store limited. I record in `round_fits_` whether every round ran shorter than kLandWithinSecs. When one did not, confirming again before another transaction cannot help, and only dating inside can land those objects.

To make this usable from outside, I am exposing `ready_to_land()`, which is true when everything is settled and was dated less than kLandWithinSecs ago. I am also exposing `round_fits()`. `ready_to_land()` rests on a private `fresh(within)`. The comments on `confirm()` and `confirm_at_commit()` need rewriting to match. The commit code probably has to change with this. When the transaction is not ready to land and the rounds fit, it should roll back, confirm, and begin again a bounded number of times before it dates inside. That caller still needs a look.

The test should take objects back, advance the clock a little, and make the first settle jump the clock past the landing margin. It should then check two things. The transaction asks the store nothing, and every object was asked about within `kRefreshSecs - kReuseMarginSecs` of the commit.